Kadrovo cannot open photos from modern phones and the web. HEIC/HEIF, AVIF and WebP files are not accepted: the open dialog does not list them, and no reader handles them, so users must convert them elsewhere first. The interactive app should load these formats just as it loads JPEG and PNG. The open dialog's picture filter should list their extensions in any letter case.

At startup, StartUpLibraries calls ImageInit and then registers only the JPEG and PNG decoders, followed by the JPEG encoder. The decoder table probes files by their contents in registration order, so a HEIC or WebP file finds no reader. kOpenPattern also lists only bmp, jpg/jpeg/jpe/jfif, png and ico, which means such files do not appear in the dialog under the "Bilder" filter. HEIF and WebP decoders now exist behind heif_decoder.h and webp_decoder.h. The load code already falls back to them for in-memory data, and the batch runner registers them. This app entry point also has to include those headers and call RegisterHeifDecoder and RegisterWebpDecoder. I register them after JPEG and PNG, so the common formats keep probing first and the order matches the batch path.

I add *.heic, *.heif, *.avif and *.webp to both halves of the filter string: the shown label and the semicolon pattern list. The dialog ignores letter case, so Handy.HEIC should match. The toolkit test with its own filter copy must change too. It should pin the new label text and check that an upper-case .HEIC file is listed while notizen.txt is still not.